The text window's right-click menu on the rich-edit area only opens with the mouse. Keyboard users pressing Shift+F10 or the Menu key get nothing. The popup menu should open from the keyboard too, the way it does in the rest of the application.

Right now buildPopupMenu sets RichEdit1 to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that runs PopupMenu1->exec at the mapped position. That works for a right-click. The keyboard route apparently never shows the menu here, though I still need to confirm why. The popup already holds the close item with F9. If I patch this one spot with extra key handling, I repeat the same wiring every other form with a popup needs. So I plan a shared helper in a platform MenuItems header, attachPopupMenu(widget, menu), that owns the context-menu wiring for both mouse and keyboard. buildPopupMenu will then call it once for RichEdit1. Other forms that hand-wire popups should move to the same helper.

The keyboard case needs a sensible position when no mouse point applies, probably near the widget or its cursor. The test should focus the text, send Shift+F10, and check that the menu named PopupMenu1 is visible. Then it hides the menu and checks that F9 still closes the editor.